When the chosen camera cannot be used, for example a movie file path that does not exist or a machine with no video devices, capture quietly falls back to the test pattern. The preview gives no hint why, so users think the camera is broken or that they picked the wrong one. The preview should show the same explanation the camera reports, and it should mention the test pattern. Also, while the app is in the background, camera pictures should be dropped rather than processed, and they should flow again once the app is back in front.

TQVideoCapture is built from a configuration plus capture services, and the camera's device discovery can be swapped in through a factory. The preview tests already drive it through CaptureWorld. When discovery finds nothing usable, the video camera ends up on the test pattern. The camera also carries a devices warning that probably explains the fallback. I need to check that the CameraPreviewView caption is fed from that warning and not left empty. Separately, the lifecycle calls didEnterBackground and didBecomeActive have to reach the video camera so that it pauses capture. I still need to check how each of those is wired today.

For the caption I want one source of truth. The preview should show exactly the camera's devicesWarning and not compose its own text, so the two can never drift apart. The test compares the caption to devicesWarning for equality. It also checks that the caption is non-empty and mentions "test pattern", so that an empty warning cannot pass as a match. To make discovery fail predictably, I parse a camera selection from a file path inside a QTemporaryDir that does not exist. I point the device directory at that empty temp dir, so no /dev/video nodes turn up, and the result does not depend on the machine running the test.

For backgrounding, the useful check is on frames, not just a flag. After didEnterBackground, capturePaused should be true. A pushed frame, once waitForProcessing has run, must leave processedFrameCount at 0. After didBecomeActive, the same frame pushed again must bring the count to 1. Waiting for processing before each check matters. Without it, a frame still queued on a worker thread could let the zero-count check pass by luck.